When a Look-in entry names a folder that is missing or cannot be read, such as a mistyped path or a plain file, the search passes over it in silence. The result looks like a folder without hits. The user should be told at the end which entries could not be searched, and each should also be recorded in the warnings file.

Today ScanFolder returns quietly when listing.Enter fails, and a failed Read of the top folder goes unnoticed too. The existing test MissingFoldersAreSkippedSilently even pins down that silence. I will collect the failed entries while the search runs. In Finish, before EndOfSearch, I will join them into one message after kNotSearched and send it to the host through a new SearchHost call. The hand-over and the form put that message in the activity panel of the status bar. I deliberately keep this out of the per-archive warnings the host receives, because those belong to archives and not to Look-in entries. The warnings file still gets a line for each entry, with the resolved path and the reason.

The test-side RecordingHost has to implement the new override. It records a "not-searched" step and keeps the text. The reworked test then checks three things: the joined names in order, that the step falls between "start" and "end", and that host.warnings stays empty. It also checks that the log holds a line for the missing folder and one for plain.txt, which is a file and not a folder.